Learned words from the user lexicon are not capped the way system dictionary entries are. A key press can therefore be slowed by a large imported lexicon, because every matching learned word gets expanded. Learned words should follow the same per-position lookup limit as dictionary words, keeping only the best-scoring ones. A test should cover this.

In PathWalker, system dictionary entries are fetched with lookup_exact_into, which takes a cap from system_limit(incomplete). The lexicon's lookup_exact(path, now_ms) result is used in full, though, so every learned word on a key gets scored against the dict entries and emitted. With thousands of imported words on a short key like "a", the cost has no upper bound. The simplest fix is to compute the limit once and truncate the learned vector to it. This relies on lookup_exact returning words best first, which is probably true, but I should check that in the lexicon code. Adding a limit parameter to the lexicon lookup would avoid building the full vector. It would also widen the change, so I'll truncate for now.

The test records 30 single-character commits on syllable "a" with increasing timestamps, so later commits score higher. It builds a Front on "a" with crowded_dict and counts from_user words at position 0, expecting 10, the single-letter start limit. It also checks that the weakest kept learned word equals the tenth entry of lookup_exact plus 140, which shows that the most recent commits survive. The 140 matches the boost this word edge receives.